The targets report lists every pinch that the scenario reports. Once utilities are placed, that includes boundaries that only a second steam level brings, and these show up as if they were process pinches. The report should list the process pinches as the problem's real division and report utility-created pinches separately.

Today the scenario has GetProcessPinchTemperature, which reads only the front of m_pEnergyTarget's pinch list. GetNumberOfPinchPoints and GetPinchTemperature go through PinchPointsOf, and per the interface comment that list also holds utility boundaries once a placement exists. So a caller cannot walk the process pinches alone when there are several of them. I'll add a count and an indexed accessor over the energy target's own GetPinchList. The count returns 0 when there is no energy target. The accessor returns 0.0 when there is no energy target or when the index is negative or at or past the size, and otherwise applies PinchSide to that entry, the same way the single-pinch getter does.

Both accessors go on the pure interface and its override declarations. The report reader then fills the pinches from the process list. It puts any combined-list pinch that matches no process pinch's shifted temperature into the utility pinches. Tests should cover a placement with two steam levels and a problem with two process pinches, plus an out-of-range index returning 0.0.